The open dialog declares its own path buffer size, and elsewhere the same limit is written as bare 260 or 259. The two can drift apart. The dialog's file buffers, its overflow check and message, and the test fakes should all use the one shared path size. The dialog's file-kind names should also be clearly dialog-specific.

Right now the Qt dialog code sizes and checks the chosen path against OPEN_DIALOG_PATH_SIZE. pathFromQt converts the UTF-8 path into either fileW or file with that bound. When the path does not fit, qtShowOpenDialog traces "does not fit %d characters" using that size minus one and clears the buffer. The header defines this constant next to the filter sizes, and it means the same thing as the general path size used by the path helpers. Those helpers still hard-code 260 and 259. I am dropping the dialog constant and including text/paths.h in the dialog header, so the record's fileW, file, initialDirW and initialDir arrays use PATH_SIZE. I am not adding a second alias. Renaming FileKind to DialogFileKind, with the constants becoming DIALOG_KIND_*, is probably there to avoid clashing with names in that shared header.

Every user has to switch over: this converter and its trace message, both test fakes that copy PATH_SIZE - 1 characters before writing the terminator, the kind table's static_assert, and the extension matches. The behaviour should stay as it is, provided PATH_SIZE is 260; I still need to confirm that value in the header. A test should check that a path exactly PATH_SIZE - 1 characters long is accepted and that one character more is cancelled with an empty buffer, for both the wide and the ANSI forms.